Saving a year to an ID3v2.3 tag (and the ID3v1 path that goes the same way) does not keep the text as typed. A value like "2024-01-01" or "1998a" gets cut to four characters, and a date is split off into a separate frame. The year read back is then not the one written. The year should be stored exactly as entered.

Right now set_others sends the year through frame_id_of(field, 4), so it lands in TagLib as TDRC and relies on TagLib's 2.3 render to turn it back into TYER. That conversion is the cause. TagLib cuts the value to four characters and splits a date into a TDAT, so "2024-01-01" or "1998a" does not round-trip. render_other_frame also builds the preview frame under the 2.4 id. I'll have it use frame_id_of(f, version) so a 2.3 year renders as TYER with the full text. For a v3 year in set_others, I'll drop any held TDRC and write our own TYER. I won't try to override TagLib's downgrade instead, because writing TYER directly is simpler.

There are edge cases. If the single held TDRC already equals the text and the text is ASCII, the edit is skipped, so an unchanged year does not dirty the tag. Removing a TDRC counts as a change even when set_text reports none. The FieldUndo data gets rows for a 2.3 year given as a date, a 2.3 year that is not a number, and an ID3v1 date year, all expecting TYER. These rows check that undo restores the exact text.